The date picker has two routines, the plain one and the one used on commit, that each parse the typed text and then either set the date or mark it refused. Keep the shared part in one place so the two cannot drift apart. Commit keeps its error dialog and refocus.

Right now takeTyped parses text() with ParseTypedDate. On success it calls setDate, and on failure it calls markRefused(true). It returns nothing. CommitTyped repeats the same parse-and-branch by hand. One difference is that on failure it also shows a Critical message with the typed text, sets focus back with Qt::OtherFocusReason, and selects all. It also returns whether it worked. Any change to how a typed date is accepted or refused would have to be made twice.

I'll have takeTyped return whether the text was a date, and let CommitTyped call it and keep only its error handling. The header declaration has to change to bool as well, and a short comment there will say what the return means. Other callers of takeTyped can probably just ignore the return value, but I'll check them.

A test should cover two cases. With valid text, CommitTyped returns true, sets the date and shows no dialog. With invalid text, the picker is marked refused and the dialog and selection still happen.